Several source files no longer match the project's formatting rules. Short functions are split across lines when they would fit on one, and some continuation lines are wrapped at a narrower width than the configured limit. Reformat them so the formatter check passes and later diffs stay free of layout noise.

This file is a layout-checking helper with the functions largeur, verifieLabel and Decrit. Its shape does not match what the formatter now produces. The one-line largeur body, a ceil of QFontMetricsF::horizontalAdvance, has to become a braced block over several lines. The stream chain in Decrit that builds each "needs … has …" line wraps too early and should break only after ", has ". The other files show the same pattern. One-line bodies such as rec() and recorder() are collapsed, long argument lists are refilled to a wider column, trailing comments lose their alignment and using-declarations are re-sorted. So the cause is the formatter configuration, not any hand edit.

I will run the formatter over the tree rather than touch files by hand, so every file agrees with the settings. Nothing should change in behaviour. The text Decrit emits stays byte-for-byte identical and largeur computes the same value. The existing tests should pass unchanged, and a formatter dry-run check in CI would keep this from drifting again.